The host-level sub-window tests click the editor's own buttons again while the windows the editor opened are still on screen. The multiparameter toggle, the toolbar's MIDI button, and the teardown check that opens both windows all do this. Those windows open centred on the screen, so they can lie over the editor, and the test's clicks then land on the sub-window instead of the editor button. The tests need to behave as a user would: move the window out of the way first, so the clicks reach the editor reliably whatever the screen size.

Right now the fixture opens a sub-window through ClickControl on the editor and finds it with WaitForTopLevel or NewTopLevels. Later it clicks "multiparam0" or "MIDI" on the editor again while that window is still open. The sub-windows open centred on the screen. How much of the editor they cover depends on the display's size, and the editor window sits in the same region. A click at the editor control's coordinates can therefore hit the sub-window on top. The toggle then never closes the window, or the MIDI window never appears. The failure would depend on screen geometry rather than on the plugin.

I don't want to change where the plugin places its windows, because centring is the product's behaviour, and these tests link the shipped product. I also don't want to raise the editor above the sub-window. The existing RaiseTopLevel helper hints at that option, but a user doesn't do it, and the window manager may not honour it anyway. What a user actually does is drag the window aside. So I'll add a fixture helper, MoveBelowTheEditor. It reads the editor's root position, targets the point directly below it, using Reference().editor.height as the offset, and moves the window there. It then waits with Eventually until the window's root position equals the target, so the next click only happens once the move has taken effect. It returns a bool, and the callers ASSERT on it.

This needs two display helpers. RootPosition translates a window's origin to root coordinates with XTranslateCoordinates. MoveTopLevel calls XMoveWindow and syncs. Without a window manager, the translated position of a top-level window should match what was requested. A reparenting manager could offset it, which is why the check waits instead of assuming.

The helper goes in three places. The first is before the second multiparameter click that should close the window. The second is in the MIDI test, only in the byToolbar branch: the OK-button branch clicks inside the MIDI window itself, so nothing needs to move there. That means the if/else gains braces. The third is in CheckClosingWithTheWindowsOpenLeavesNothing. There I keep the multiparameter window's handle instead of only asserting it is non-zero, and move it before clicking MIDI. The MIDI window opened afterwards isn't clicked through, so it can stay where it is. The header comment should say that the windows open centred over the editor and that the user drags them below it.

What the tests should pin down is unchanged: the toggle closes the window, learning stops when the toolbar hides the MIDI settings, and teardown with windows open leaves nothing behind. The new ASSERT makes a failed move a clear failure at the move, rather than a confusing one at a later click.